In the column exercise with carries (the three-row sum with partial rows and totals), the small carry boxes are too cramped. Their digits are hard to read. The arrivals sit flush against the column headings, and the totals' carries overlap the left edge of their total instead of standing beside it. The column headings are narrow, so in some languages a long heading probably gets clipped. I want larger, readable carries that never touch or cover the boxes around them, and headings that always show in full, so the child can see what to drag where.

Right now the columns sit 1320 twips apart (kColonna from 9240 down to 5280) and each is kLato = 840 wide, so there is a 480-twip gap between columns. Carry boxes are kCambio = 420 square, drawn in a 14-point font. The row carries are placed in the gaps using tra and meta. The upper arrivals start at kArrivoSopra and the lower ones at kArrivoSotto = 2940. A 420 box there ends at exactly 3360, which is where kIntestazione starts, so the arrivals sit right on the headings. The totals' carries use kColonna[n] - kCambio / 2, which centres them on the left edge of the total box. Half of each one covers the total.

The root cause is that everything was sized for a 420 carry, and a 420 box with a 14-point digit is just too small. I'm raising kCambio to 540 and piccolaFont to 17. I'm also widening the column pitch to 1440 (9240, 7800, 6360, 4920), which gives a 600 gap, so a 540 carry still fits between columns with 30 twips to spare on each side. tra and meta are formulas in kLato, kCambio and the column gap, so the row carries re-centre on their own.

Vertically, the lower arrivals move to 3030. That leaves a 30 gap under the upper arrivals, which end at 3000. The headings move to 3600, again 30 below the arrivals. Every row below shifts down by the same 240: factors, first rule, partial rows, second rule. kArrivoTotali becomes 7845, just under kRiga2 at 7800, and its 540 box ends before kTotali at 8430. sottoTotale is still kTotali + kLato - kCambio / 2, so the totals' departures keep straddling the bottom edge of their total. I'm not changing that.

Horizontally, the totals' departures go into the gap to the left of their total rather than over its edge. I could reuse tra, but that is measured from the left of the next column. What I want is an offset from the total's own left edge: kCambio plus half of the spare gap. So I'm adding primaDelTotale and using kColonna[n] - primaDelTotale for cp1 to cp3. With the new numbers the box's right edge lands 30 twips short of the total, the same clearance the row carries have. I'm also updating the comment that describes where those carries stand.

The headings stay 840 by 420 in a 16-point font. Widening them would break the grid, so they'll use FittingLabel, which the sibling column forms are switching to as well. It probably scales the text down to fit its box, so a long translated caption shrinks instead of getting cut off. I'm leaving the header font size alone. The other column forms are getting matching bigger carries and fonts, so the exercises stay consistent. Anything else that relies on these constants, such as a drop-hit test keyed to positions, probably follows on its own because it goes through the same constants, but that still needs a look.

A test should build the form and check the geometry. No carry rectangle may intersect a column heading, a factor, a partial-row box or a total. Each row carry and each totals departure must fit inside the gap between two columns. The leftmost column at 4920 must still sit to the right of the exercise area. Each heading should also be checked with its longest caption in every language, to confirm the text is fully visible.